Batch records written for tick tables carry only the newest column values and, when the table has them, its top-of-book words. They say nothing about when the packet that completed the record arrived. Anyone reading a table's ".data" file later cannot place the rows in time. ENABLE BATCH WRITING should accept WITH TIMESTAMPS. With it, every record begins with the receive time of that packet in nanoseconds since the Unix epoch. The choice must be kept in the catalog so it survives a reload. A file must never end up holding records of two different lengths.

Today writeHFTDataToIndexFile fills a stack array with the newest value of each column, then the four top-of-book words when hasTop is set. It appends that array with a length from batchRecordLengthFor(columns, top). The hook gets only the symbol, so it has no time to write. parseEnableBatchStatement sets "ticks" in the catalog record. For a tick table it then opens a writer with the length computed from the slot, saves the catalog, and stores batchTicks. Nothing in the slot or the catalog records a layout choice.

I want the slot to carry a batchTimestamps flag and the hook to take a receivedAt argument, defaulting to 0 so current callers keep compiling. When the flag is set, receivedAt becomes word zero and the record array grows by one word. The layout arithmetic of columns, top and timestamps should live in one value type, BatchRecordLayout, in a shared batch_record header, so the writer, the hook and the load path cannot drift apart. The hook clamps the column count to 0..kMaxColumns before building the layout. The old words == 0 early return would now be wrong, because a stamped record always has at least one word. The check has to become "no columns and no top", since a bare timestamp record means nothing.

The hard part is ENABLE on a table that is already being written. The record length is read on the parser thread without a lock. If I flip the flag while packets arrive, a record can be written with one length under the other layout. So when the requested layout differs from the current one, I hold the slot idle for the rest of the function. A small RAII guard calls markFreeAndWaitIdle and republishes the symbol on exit, so every throw path restores it. Even when idle, a data file that already holds bytes has records of the old length, and mixing lengths would make the file unreadable. In that case I refuse with a batchLayoutFixed message naming the table, the path and the current layout. An empty or missing file is free to change. When the layout does not change, no waiting is needed.

For failure semantics, if opening the writer or saving the catalog throws, I put batchTimestamps back to its old value and rethrow. batchTicks is stored only after everything succeeds, so the interval stays as it was. The relational-table branch becomes an early return that only bumps catalogGeneration and saves. The catalog record gets the timestamps key (CatalogEvents::kBatchTimestampsKey) set to 1 with WITH TIMESTAMPS and erased without, so a plain ENABLE really clears it.

Other places have to follow. The catalog load has to read the key into the slot shape, and bindSlot has to store the flag and open the writer with the three-argument length. CREATE HFT TABLE over a slot that already has batching on should carry the flag into the new record. The parser that calls the hook needs to pass the real receive time, which I probably still have to thread through from where packets are taken off the socket. The reset helper in the tests must clear the new flag.

The record tests should run plain, top, stamped, and stamped with top. Each case should check that the file size equals two records of batchRecordLengthFor(2, top, stamped), and also 8 × (stamped + 2 + 4·top) bytes per record. The receivedAt of the fifth and tenth packets should lead each record. A separate test should show that switching layout on a non-empty file is refused, leaves the slot's flag and the catalog unchanged, and republishes the slot.